There is no way to edit the program's configuration from the administration area. Opening it should bring up a settings dialog, like the database utilities one, so administrators can change the connection settings without editing the settings file by hand.

Today registrarVentanasAdministracion registers the user and fiscal-year views as edit views and the database utilities as a dialog. No configuration window is registered, so nothing can open it by name. The configuration form is a one-shot settings dialog, not a record editor, so I register it with registrarDialogo rather than registrarVistaEdicion. I place it next to the user entry and include its header. Whatever menu or action opens it probably looks it up by that registered name, so the name has to match exactly; I still need to check that lookup.

The form writes the settings file through FicheroIni in one pass. It should not call escribirContrasenaBD one key at a time. For that I move the encoding out of escribirContrasenaCifrada into valorContrasenaCifrada, so both paths store the same value. An empty password has to stay an empty string. A test should check that the registered name yields a dialog, and that valorContrasenaCifrada gives the same value escribirContrasenaBD writes, including "" for an empty password.